The mupdf lock callbacks in `MupdfLocks::callbacks()` are written as two long inline lambdas crammed into the `fz_locks_context` initializer. That makes the line hard to read and hard to step into when debugging lock problems. I want the same locking behaviour, expressed more readably.

Right now `callbacks()` builds an `fz_locks_context` from `this` plus two captureless lambdas. Each lambda casts the `void *` back to `MupdfLocks` and locks or unlocks the `std::mutex` at the given index in `m_`, which holds `FZ_LOCK_MAX` entries. It works, but the initializer is dense. The lambdas have no names, so stack traces and breakpoints show anonymous closure operators.

I'll move the bodies into two private static member functions, `lock` and `unlock`, that take `(void *self, int slot)`. `callbacks()` then passes `&MupdfLocks::lock` and `&MupdfLocks::unlock`. Static members convert to plain function pointers just as captureless lambdas do, so the ABI seen by mupdf should not change. I prefer this to keeping the lambdas and only reformatting them, because named functions give clearer debugging. Behaviour stays identical: the same index conversion, the same mutex array, and no bounds check either before or after. A test only needs to confirm that concurrent mupdf use still serializes correctly through these callbacks.